When a conversion also writes a CCP4 map, the map's value memory is only made after the whole map block has been read. Making that memory costs roughly as much as the reading does, and it happens serially while another core sits idle. The map's memory should be prepared while the block is being read, so the conversion finishes sooner, with no change to its output.

Today read_map reads the header, checks it, makes room for the block through start_block, and then reads every section before it returns. Its caller learns the grid divisions only from the finished LoadedMap. By that point the chance to overlap is gone, so MapOutput has to make its value memory from nothing, after the read. I want the reader to report the divisions once they are known. That is right after start_block, before the description key is read and before the sections. I'll pass a callback into read_map rather than split the reader into header and body phases. That keeps MapReading whole, and the callback can default to empty so other callers keep working. MapReading::read checks the std::function before calling it, so an empty one does nothing.

convert_map then starts gridfile::made_map with std::async when a CCP4 map is requested. If no thread can be started (std::system_error), it falls back to empty memory, and MapOutput fills that in as values arrive. MapOutput's constructor takes the memory. Tests should check that the callback fires exactly once with the block's grid_divisions before the sections are read, that a read with no callback is unchanged, and that the CCP4 output is identical whether or not the memory was made ahead.